The zoom-button monitor tests in the simulated desktop check less than they seem to. The startup test only counts event taps. It never checks that the tap is enabled or that it sees clicks while a menu is tracking. One test looks a tap up by a guessed reference number. A few timing checks compare virtual times exactly or restate what the waits already imply. The title-bar test moves the pointer so fast that the throttle drops most of the moves. I want these tests to assert real behaviour, stay stable under floating-point timing, and be formatted consistently.

Right now the startup test asserts `tapCount() == 1` and nothing more. A tap that is created but left disabled would pass. So would a tap whose run-loop source sits only in the default mode. Both failures are easy to make, and in the second the monitor goes deaf to clicks whenever a menu is tracking. The simulated input system in `SimEvents` already records, for each tap, whether it is enabled and which run-loop modes its source is in. So I can assert the real contract: exactly one tap, enabled, with its source in `RunLoopMode::common` and no other mode. I'll keep a short comment saying why common mode matters.

The Input Monitoring test calls `tapSourceModes(1 + 0 * 0 + 0)` with a comment that the refs are opaque. That contradicts itself. In `SimEvents`, monitor tokens, tap refs and run-loop source refs all come from the one `nextRef_` counter, so ref 1 may well be the global monitor's token. The check is meaningless, so I'll drop it and not guess a ref. Without the permission `tapCreate` returns nothing anyway. The other assertions in that test stay: interception still active, one monitor, one start log line.

Several timing assertions are fragile or redundant. `EXPECT_DOUBLE_EQ(now() - before, 0.05)` compares a difference of two accumulated virtual clock values against a literal. Rounding in that subtraction can go past the few ULPs the macro allows, so a tolerance of 1e-9 says what we mean. In the throttled-move-out test, the final `EXPECT_LT(now() - out, 0.2)` is already implied by the bracket. The two waits add up to `minInterval + exitGrace + 0.005`, which the comments put at about 1/30 + 0.15, so the check can never fail. I'll remove it along with the `out` variable.

The recheck-after-hover test also measures from a `start` taken after the hover began, then adds an `EXPECT_GT` that the bracket already covers. I'd rather lay the timeline out against the hover's own start, which per the comment is 0.25 s after the first move. The second move goes at 0.24 s, then a wait of 0.015 s, so the hover is 0.005 s old when the dropped move comes. From there the waits read as the 0.3 s recheck minus those 0.005 s, plus the 0.15 s grace, minus a small margin. One more 0.02 s wait must then produce exactly one exit. The comment should say the point plainly: the longer recheck armed when the hover began stays in force over the 1/30 s one the dropped move would ask for. A short recheck would have ended the hover long before.

The title-bar test walks the close and minimize buttons, an empty title-bar spot and the content in back-to-back moves. The monitor throttles moves to one per 1/30 s, so after the first move the rest are probably dropped and never hit-tested. The test is then weaker than its name. I'll build the points into one list and wait 0.1 s after each move, so every point is actually looked at. The final wait and the checks stay the same: no "hit zoom button" log, no enters.

The rest is formatting to match the project's formatter at its line width. That covers a blank line after the own header, sorted using-declarations, one-line short overrides and helpers, and reflowed `INSTANTIATE_TEST_SUITE_P` calls and the `open` call. None of it changes behaviour. What the tests should pin down in the end is the tap's enabled state and common-mode source, the hover timeline measured from the hover's start, and a hit test at each non-green title-bar point.